Two dialog behaviours that real programs rely on are not covered by the dialog tests yet, and may not be right. In the first, a modal splash dialog owns a modeless "准备" box. The program handles that box's dialog keys from a message-filter hook, the way a framework's pre-translation does. Enter must press the box's default Cancel button, and that should then close the splash. In the second, the close box and Esc must still cancel a dialog whose Cancel button is hidden, and must do nothing when that button is disabled. Without this, such programs hang or cancel when they should not.

The modal loop behind DialogBoxIndirectParamA is meant to give WH_MSGFILTER hooks a look at each message with MSGF_DIALOGBOX before its own IsDialogMessage runs. I still need to check that the hook really gets called there. I also need to check that a nonzero return keeps the message away from the modal dialog. If either fails, Enter would go to the splash, which has no buttons at all. The program would then beep or send IDOK to the wrong window, and the "准备" box would never see the key.

For the first test I copy the shape of the real program. The splash is a bare WS_POPUP dialog. In WM_INITDIALOG it creates the box as a modeless dialog it owns, and sets a short timer. When the timer fires it shows the box and queues an Enter for when the loop goes idle. The box's only button is a DEFPUSHBUTTON with id 2, so Enter must become IDCANCEL in the box's proc. That proc calls EndDialog, which for a modeless dialog only hides it, and then sends WM_CLOSE to its owner. The splash's default WM_CLOSE handling should turn that into IDCANCEL, and the splash ends its modal loop with that result. The test checks the return value and the order: "prepare cancel" first, then "splash cancel". The procs have to be plain DLGPROCs, so the lambdas capture nothing and their state lives in statics. That state is reset at the start of the test, and the global box handle is cleared after the hook is removed.

IsDialogMessageA's Enter handling matters here. It is also changing so that a focused push button's WM_COMMAND goes to that button's own parent and not to hdlg. For the box, the parent and hdlg are the same window. If focus is not on the button, DM_GETDEFID should still give id 2. Either way the command should reach the box's proc, and the test should pass whichever control holds focus once the box is shown. The wizard tests use the same routing for a page's own Browse button, so they change alongside this.

The second test is a small table of cases. The Cancel button is either hidden with SW_HIDE or disabled with EnableWindow. Then the test either clicks the close box or presses Esc, and checks whether the recorded commands are exactly one IDCANCEL or nothing. The distinction to pin down is that hiding Cancel leaves cancelling possible, but disabling it takes it away. The Usable helper requires WS_VISIBLE as well as the button being enabled. If the Esc or close-box path tests Cancel that way, a hidden Cancel would be refused wrongly. The check there should look only at WS_DISABLED. Both the Esc path and the WM_CLOSE/SC_CLOSE path need a look, because the two might disagree.

Edge cases: the close and Esc cases should run through the same dialog setup, each one on a fresh dialog that is destroyed afterwards, so that state does not leak between them. The failure message prints the way the dialog was closed and the Cancel command, so a failing row is easy to pick out. In the modal test the hook must be unhooked after the modal call returns, even though the test body keeps running, so later tests do not meet a stale filter.

Beyond the emulation code, nothing else should need changing for this file. The tests only use existing helpers such as Script, Ask, RecProc, ut::WhenIdle, ut::PressKeyName and ut::ClickClose.